When create writes an archive it first writes temporary files beside the output: one per volume, plus one for packed data too large to hold in memory. If something already sits at one of those fixed names, such as a symbolic link (even a dangling one), the build opens through it. It then overwrites or creates whatever the link points at, and cleanup may later delete the link. The build should never write through or remove anything it did not make itself. It should still succeed under another name and leave no stray temporary files behind.

Today `TempVolumes::BeginVolume` builds the temporary name by appending `TEMP_SUFFIX` to the volume name and opens it with `File.Create`. `Builder::Run` gives `Spill` a fixed name, the first output plus `TEMP_SUFFIX` plus "-data", which `Append` opens the same way once the packed bytes pass `SPILL_MEMORY_LIMIT`. A plain create follows whatever is at the name. A planted link therefore sends the volume bytes, or the spilled packed data, into its target. If the link dangles, the create makes the target file. `BeginVolume` also pushes the final name, the temporary name and a zero size before it tries to create. So a temporary name that failed to open is already on record, and cleanup probably removes it later, which would delete the link itself.

The fix has two parts. Temporary files must be created new, failing when the name is already taken, instead of opened through what is there. When the plain name is taken, the build should move on to another name rather than give up, so a stray file or link does not block an archive. I'll write one helper, `CreateTemp`, that both places use. It tries `finalName + tag` first, then names with a random 32-bit number in hex before the tag. It stops after `TEMP_NAME_TRIES` attempts, or at once when the create fails for a reason other than the name existing. That needs `DiskFile::CreateNew` to report an existing name through an out flag. I still need to confirm that it opens exclusively and does not follow a final link, since the dangling-link case depends on that.

The numbers come from `SecureRandom`. If it fails, I fall back to a multiple of the attempt count so the loop still gets distinct names, not one name repeated. The chosen name goes back to the caller. The buffers grow to `UTF8_NAME_SIZE + 32` to hold the dot, eight hex digits and the longer spill suffix. On failure `BeginVolume` reports "cannot create" with whichever name it last tried.

In `BeginVolume` I'll push `Finals`, `Temps` and `Sizes` only after the create succeeds. That way the later rename and cleanup only ever touch a name this build made. `Spill` stops taking a ready name and keeps the final name instead. It calls `CreateTemp` with a new `SPILL_SUFFIX` when it first goes to disk, using a local buffer for the chosen name. The spill file's removal in `Clear` needs a look, to be sure it deletes the name actually created and not the first candidate.

Testing the spill path with real 64 MB entries is impractical. So `Spill` takes its memory limit as a constructor argument, and `BuildOptions` gains `SpillMemory`, where 0 means the existing `SPILL_MEMORY_LIMIT`. Tests can set it tiny so every entry goes through the file.

The tests plant links to a victim file at the single-file temporary name, at several volume temporary names, and at the spill name. They also plant a dangling link at an extra neighbouring name. The cases cover one file, volumes, and an encrypted stored spill, all with a small `SpillMemory`. Each case must check:
- the build succeeds;
- the victim keeps its bytes and the dangling target is never created;
- every link is still a link;
- the folder holds only the outputs, the links and the victim;
- the archive extracts to the same tree.

A CLI test on non-Windows plants a link at the temporary output name for `create`, then checks that no other kivtmp names are left behind.